Randomized property tests across the engine tests run a fixed number of rounds each, hard-coded per test. Nobody can shorten them for quick local runs or lengthen them for deeper soak runs without editing every file. We want one shared knob that scales all of these case counts together.

Today each generated-input test, such as EncodingEquivalence.TranscodedPairsCompareAlikeUnderEveryOption with its 120 rounds, runs a literal count in its loop bound. The counts are spread over many files: 300 in the merge walk, 500 in the row builder, 1500 and 800 in the reference line-compare tests, 60 per option set in line matching. So the depth of random testing is frozen per file. I'll add a small shared helper, kltest::ScaledCases, in tests/support/test_scale.h, and have every loop bound go through it, keeping the current literals as the base counts.

A per-test flag or a gtest parameter would mean touching each test's setup in its own way. One function that maps the base count to a scaled count keeps each call site a single expression. Small bases such as 2 and 12 need care: a low scale must probably still run at least one round, so the helper should not round down to zero. Because the generators are seeded, the first rounds run the same inputs at any scale. A test for the helper should fix that it returns the base count unchanged when no scaling is set, and never returns less than one.